The simulation replay and the network set-up on the main window do nothing today. Clicking the simulate panel, picking a .tab file or pressing the restart button has no effect. The replay should step through a recorded file once a second, putting its path and force in place of the device's, with an endless option. The network page should write the computer's address settings, install them and restart, without freezing the main loop. While replaying, the force limits and positioning moves must still follow what the device really measures, so the machine stays under control.

Right now the form class keeps the replay's data itself: a vector of lines and a Simulating flag, with a comment saying their struct comes with the replay. The simulate-panel, file-select and file-list handlers are declared but empty, and Button_RestartClick is declared and empty too. The form already mixes in small state structs such as TPositioningState, TForceLimitState and TLinkSupervisionState. So I will give the replay and the network set-up the same treatment. I add TSimulationState and TNetworkSetupState as bases and include their headers. The logic then lives where it can be tested without a window, and the form only wires controls to it.

Simulating has to leave the form once the state struct owns it. Keeping both would give two members with one name and no clear owner. The handlers need a few form-side pieces. SimulationStep runs one replay second, and the one-second timer must call it first; that timer code still needs a look. ShowSimulationPanel sets the panel's visibility, colour and caption, and it has to run after the no-contact panel because it depends on that panel being visible.

The subtle part is what a replay hides. It writes Path and Force, and the device's records no longer overwrite Force or Impulses. The force-limit check and a positioning move would then judge themselves by frozen or invented values. So ForceForLimits passes Force, MeasuredForce and Simulating to the comparison, so that the real force also counts while replaying. MoveImpulsesNow returns DeviceImpulses during a replay and Impulses otherwise. The force-limit and positioning call sites probably need to switch to these helpers, and I will check each one.

For the network, the copy into /etc and the restart are external commands that must not block polling. I keep the running command and a timer that polls it on the form. That timer is created on first use. The set-up refuses while a test runs or the drive moves, and allows only one set-up at a time. Tests should pin down these points: one line per second becomes Path and Force and reaches the registers. Device records leave Force, Impulses and Path alone, while RawForce and DeviceImpulses still update. After the last line the device takes over again. In endless mode the replay waits one second at the end and then starts again from line one.